The abstract interface that editor and panel code use for message boxes, yes/no prompts, file pickers and input boxes is called simply "Ui". It lives under the application layer, and so does its Qt implementation. Timeline, media and web code therefore reaches into the app layer for a vaguely named type. As part of moving shared pieces into a base layer, the interface and its Qt implementation should get names that say they provide user dialogs. The interface should then be reachable from base without depending on app. Behaviour must stay exactly the same.

The Qt side of the interface is the QtUi class. It maps the interface's Icon enum to QMessageBox icons: Information to Information, Warning and Exclamation both to Warning, Critical to Critical, and None falls through to NoIcon. It shows modal message and yes/no boxes parented to m_window and wraps QFileDialog and QInputDialog so that a cancelled dialog comes back as an empty optional. It also carries some window helpers: flashTable, focusSoundSlider, ensureRowVisible, openEffectDialog through the m_openEffect callback, and startDetached. applicationTitle is static and returns "videokadro". frmMain uses it for the window title, and the message and yes/no boxes use it as their title.

The need is structural. Editor, SoundPanel and OpenMakerPage all take a reference to the abstract Ui. Editor is moving under timeline, and helpers are being split into base headers for numbers, time text, speeds, paths, key codes and twips. With that split, the dialog interface belongs in base as well. The name "Ui" no longer fits. It reads like the whole user interface, when what callers actually rely on is a handful of dialogs. I am renaming the interface to UserDialogs in base/userdialogs.h, and the Qt implementation to QtDialogs in app/qtdialogs.h.

I considered keeping the old names and only moving the headers. Callers such as `ui.message(..., Ui::Icon::Exclamation)` would keep working. But a type called Ui inside base would be even more misleading. A typedef alias would save touching the call sites, at the cost of leaving two names for one thing. The call sites are few and mechanical, so a clean rename is cheaper over time. I also noticed that QtDialogs still holds non-dialog helpers such as flashTable, ensureRowVisible and startDetached, so the new name is not a perfect fit either. Splitting those out is a separate decision, and I am not making it here. This step stays a pure rename with identical behaviour.

In this file, the change touches the include, the toQt switch labels, and every member definition qualifier. Method bodies stay exactly as they are, including the Warning/Exclamation collapse and the NoIcon fallback for None. Elsewhere, frmMain has to construct QtDialogs, call QtDialogs::applicationTitle, and use UserDialogs::Icon::Critical and Exclamation. SoundPanel's prompts and its FileDialog struct become UserDialogs::FileDialog. Editor's constructor takes UserDialogs&. OpenMakerPage's signature changes too. Any test fakes that subclass the old interface probably need updating as well, and I still need to search the rest of the project for remaining Ui:: references.

For edge cases, the toQt switch must remain exhaustive over the renamed enum. If any enumerator were missed, the compiler's switch warning would point at it. The None case must still land on NoIcon rather than picking an icon. Since applicationTitle is static, nothing that calls it before a window is set changes. The null checks on m_table, m_slider and m_openEffect stay as they are.

Tests should pin down that behaviour is unchanged. Editor and SoundPanel should still build and run against a fake implementation of the renamed interface. The fake should record that askSaveChanges asks with the Exclamation icon and proceeds without saving when the answer is no. The icon mapping should keep sending Warning and Exclamation to the same Qt icon and None to no icon. Beyond that, a full build is the main check that no reference to the old names survives.